The diagnosing engine always makes its own copy of the script text, so checking a very large script holds it in memory twice. A 100 MiB script costs 100 MiB extra. Callers whose text is already followed by a NUL, such as a std::string's characters, should have it read in place, with the same diagnostics as before.

Today the Diagnoser keeps m_text as a std::string built from UpToNul(text). The compiler and the engine's look-ahead past a token rely on text[size()] being a NUL, and the copy is what guarantees that. The guarantee is only missing when the caller's bytes have no NUL inside and none after. If UpToNul cuts at an inner NUL, the view already ends on that NUL. So I store a small ScriptText holding a view plus an owned string, and copy only when the view spans the whole input and the caller has not promised a NUL after it. I make that promise an explicit DiagnoseOptions flag, nulAfterText, defaulting to false, because a std::string_view alone cannot prove it. ScriptText forbids copying, since its view may point into its own m_copy.

ScriptText mimics the std::string members the engine uses (operator[], c_str, find, compare), and KeptTextAt changes to take a std::string_view. The tfsc caller and the memory bench, which pass std::string data, set the flag. Tests should check three things. Results must be identical with the flag on and off. A text with an inner NUL must stop there without a copy. The bench's peak figure should stop growing with script size.